The measurement finds the application by taking any child of the WebDriver driver. That child may not be the application itself, for example when a launcher sits in between. Then startup time and memory come from the wrong process. The sample should come from the real application process.

Right now `measure` calls `browser_of` on the driver's pid. That function walks `parents()` and returns the first process whose parent is the driver. Its comment assumes the driver has exactly one child and that this child is the program. If the driver starts something else first, or the binary is a launcher that spawns the application, the guess lands on the wrong pid. Then `start_epoch_ms(app)` and `pss_mib(app)` measure a different process tree. The result is wrong numbers, not an error.

Instead of guessing from parentage, I ask the harness for the pid through `app_pid()`. That reads what the application recorded in the harness folder. I still need to check where that record is written and that it is there before the page loads. I delete `browser_of` because nothing else should rely on it. A missing or unreadable record should yield a pid of zero or less, so `measure` keeps its `app <= 0` guard. I reword that error to say the launcher started no application. A test should pin that the sampled pid matches the application's own pid and that startup time stays positive.